The benchmark catalogue builder removes indexes using a hand-kept list of column names, so any index the schema adds or renames survives, and every failure to drop one is silently ignored. The benchmark harness has its own separate copy of "drop every index", which also ignores errors. I want one shared way to strip every index the schema made from a catalogue, used by both, that reports failure. That way "without indexes" timings are trustworthy and a broken catalogue stops the run instead of skewing it.

Today makeCatalogue opens the database and collects the index definitions through a sqlite3_exec callback into `indexes`, probably the CREATE INDEX statements from the schema. It then runs "DROP INDEX IF EXISTS music_shelf_<column>" for each name in the fixed kColumns array and discards the results. The names are guessed rather than read, so an index with a different name stays in place during the bulk insert. The recreated set then disagrees with the dropped set. The harness's own makeCatalogue, when g_withoutIndexes is set, already does it properly: it reads every name from sqlite_schema where type is 'index' and sql is not null, and drops each one. Its return codes are ignored too.

I'll move that logic into a bench::dropIndexes(path) next to makeCatalogue and declare it in the header, so the harness calls it and exits with a message on failure. The query keeps the "sql IS NOT NULL" filter, because automatic indexes behind UNIQUE or PRIMARY KEY constraints have no sql and cannot be dropped. Names are collected first and dropped afterwards rather than inside the callback, and each is double-quoted. Every step feeds into `ok`, so the first failure is reported. Since dropIndexes opens its own connection by path, makeCatalogue closes its handle after reading the definitions. It returns false if the earlier steps failed or the drop failed, then reopens the file and carries on with BEGIN, the inserts, and the optional re-creation. The kColumns array then has no users and goes.

A test should make a catalogue with withIndexes false and check that sqlite_schema holds no index with non-null sql. It should also check that withIndexes true leaves the same named indexes as a fresh schema. Finally, dropIndexes should return true on an already index-free file.